When a card or cash-receipt approval has been granted by the card module but the save of that approval to the database loses its answer, for example because the connection drops at the moment of committing, the save is simply reported as failed. The approval may in fact be stored, or it may not, and the screen cannot tell which. It may then cancel or repeat an approval that is already on record, or treat an unsaved one as saved. The save should learn how the unanswered attempt ended. It should then report success with the stored sequence, a plain failure, or an honestly unknown outcome that the caller can act on.

Today SaveCardApproval fills the parameters of PR_DZM000_20 on frmZZD000->prcProc, runs execChecked with the operator, and reads APAY_SEQ back. Any exception with a non-empty e.what() goes into a dialog built from it with the fixed "오류가 발생되었습니다." prefix, and the function returns false. There is no transaction of its own. Any failure looks the same to the caller: a refused procedure, a lost connection before the call, or a lost answer after the server already stored the row.

The risky case is the last one. The card module has already approved the card, and returning false tells the caller nothing was stored. If it cancels the approval or the user retries, the database and the card company can drift apart, or the approval can be recorded twice. The fix needs to separate an answer lost before COMMIT, where nothing was stored, from one lost at COMMIT, where only the server knows.

So I wrap the procedure call in a Transaction on frmZZD000->dbsDB with a local owner token. The comment says it is its own transaction unless the caller already holds one. I commit explicitly after reading the sequence. When the exception is an EDatabaseError reporting outcomeUnknown(), I ask the server. The connection already asks, when the next transaction starts, how the unanswered one ended. The cheapest way to trigger that is a small helper, ResolveUnansweredCommit. It reopens the connection if needed and starts and rolls back an empty transaction. If that goes through, the earlier attempt aborted and the result is 0. An EAppError whose message is EarlierSaveDoneText means the earlier save was done, and the result is 1. Anything else, such as the server still being away, gives -1. I keep the helper quiet, because the caller reports the unknown case once, and a second dialog from inside the probe would be noise.

If the save was stored, the caller still needs paySeq. I read it back as MAX(PAY_SEQ) from IA035MS, matching sale date, upjang, POS, bill, TRACK_TWO, AGREE_YN and the trimmed AGREE_NO. These columns name the approval uniquely enough. AGREE_YN falls back to 'Y' when approvalFlag is empty, probably matching how the procedure defaults it; I need to confirm that against PR_DZM000_20. If the read-back itself fails, I clear paySeq but still return true, because the row is stored and reporting failure would invite the very duplicate I am avoiding. If the result is unknown, I set the new outcomeUnknown out-parameter, show SaveErrorText(e) and return false. The comment states the caller then keeps what the card module gave, rather than reversing it. An aborted save and any other error fall through to the ordinary message through SaveFailureMessage with the old prefix. The dialog now appears only when SaveErrorText is non-empty, replacing the check on e.what().

The signature gains bool *outcomeUnknown, which I reset to false on entry. Every caller of SaveCardApproval still needs a look. Each must either pass the pointer and handle the unknown case by not cancelling the terminal approval, or rely on a default in the declaration, which I have to add or check. The new includes for Transaction, LookupQuery and Connection come with this.

Tests should cut the connection exactly at COMMIT in three situations. When the server stored the row, the function returns true and paySeq equals the stored sequence. When the server aborted, it returns false with outcomeUnknown false and the usual message. When the server stays unreachable, it returns false with outcomeUnknown true. A normal save should still commit and return the sequence as before.